When a terminal is in a different time zone from the host, the run compares its clock with the host's own wall time. It then reports a clock difference that is really a zone difference, and it could set the clock to the wrong time. Each terminal's clock should be checked against the time of the place where the terminal is.

Today the conversation takes `value_.hostTime` from `hostClock.localNow()` right after the terminal answers its clock query. That is a civil time in the host's zone, so a terminal in another zone looks wrong by whole hours. The list can now give each terminal a zone, but the fetch is not given that zone. So I keep the same instant as `hostInstant`, seconds since 1970 UTC, taken from `hostClock.unixNow()`. A function called after the fetch, `readHostTimeIn`, can then turn that instant back into civil time with `zone->civilTime`.

I chose this over passing the zone into `fetchTerminal` because that would widen an already long signature. The other callers, the run and the check, each call it once the fetch is done. With a null zone, `hostTime` stays the host's wall time, which covers terminals with no zone and zones that named none. The two readings happen back to back, so a tick between them is possible. Tests should pin that a given zone shifts `hostTime` from `hostInstant`, and that a null zone leaves it untouched.